When a recipe is deleted, the decision about whether its hidden linked ingredient may be removed depends on the shopping lists having been wired into the recipe list beforehand. If that step is missed, an ingredient a shopping list still points at can vanish. Separately, a recipe's stored link to its ingredient is not kept in step when the ingredient catalog moves or renumbers an ingredient. The ingredient catalog should be the one place that knows who still uses an ingredient, and recipe links should survive such changes.

Today the recipe list header keeps a `shopLists_` view pointer set through `SetShoppingLists`. It asks that view before dropping a deleted recipe's hidden linked ingredient. It also carries its own `exportPath_` and a `restoring_` flag that makes `TakeRecord` keep `ingredientId` during a restore. The ingredient catalog already walks its `FoodReferences` through `VisitFoodPointers`. A shopping list that registers as a referrer makes the catalog able to answer "is this ingredient still pointed at" by itself, probably in a release step that hides rather than erases. So I drop the shopping-list hook. I switch the override to the shared `PointerVisitor` type and add `VisitLinkedIds`, so the catalog can renumber `record->ingredientId`. That means skipping ids of zero or less and setting `modified` whenever anything moves. The pointer visit should also mark the list modified when a line's ingredient moves.

`restoring_` is no longer needed if `TakeRecord` compares `workPath` with the backup path. `exportPath_` goes if the base view suggests the export path. Whether `RebindLines` still has callers needs a look before I remove its declaration. The delete test should swap the `UsingView` for shopping lists with a referrer that holds the listed ingredient. It should pin down that this ingredient stays hidden, the diary's one is kept, and the plain one is erased.